Today a table's key is picked by index name: an index called after the table with "_KLUCZ" wins over everything else. That breaks when another program reuses that name, for other columns or even for another table. The write check then treats the wrong columns as the key. For tables the program defines keys for, the key should be recognised by what it is, not by its name.

Right now tableKey collects the whole-column indexes of a table. If the unique one is named keyIndexName(table), it takes first place, ahead of the primary key and the other unique indexes. So SZ_PL_KLUCZ over (naz_sk, NR) would become SZ_PL's key. The name is the only thing trusted here. A foreign index, or a key that was dropped while another unique index stayed, makes the row check compare the wrong columns. I'd rather check every column than check on a wrong key.

For tables with a declared key (declaredKey, filled at start-up by declareKeys), I look the key up by its definition through keyIndexOf. That means the columns in order, the collations and unique. If it is missing, I return an empty key, and then every column is checked. I don't fall back to another index. I also drop the "named" ordering from the generic path. The month-table non-unique _KLUCZ lookup stays for the other tables. The tests need to call declareKeys. They should pin down these cases: a key index not carrying the key's name, an index with the key's name over other columns, one on another table, and a dropped key, each for both recordset saves and updateChecked.